The ball element ids only exist as a range, kBallFirst to kBallLast, with a note that the material depends on the id. Code that cares about one kind of ball, such as the one the wind pushes or the one magnets pull, has to use a bare number. We want each ball to have its own named id.

Today the header gives balls only the bounds kBallFirst (0x0d) and kBallLast (0x12), plus a separate kBallExtra at 0x5c with no comment. Any code that singles out one ball has to write something like 0x0d or 0x12 directly, or kBallFirst plus an offset. That hides which material is meant and breaks quietly if the range is ever renumbered. I plan to add one named constant per id in the range: light, bouncy, springy, dense, rebounding and magnetic. Each gets a short comment where the behaviour is notable: wind for the light ball, magnets for the magnetic one, and highest bounce with little friction for the rebounding one. I'll also note that kBallExtra is the heaviest ball.

I'm keeping kBallFirst and kBallLast because range checks still use them. The new names must line up with those bounds: kBallLight has to equal kBallFirst and kBallMagnetic has to equal kBallLast. A static_assert or a small test should pin that down. Call sites that use raw ball numbers probably need to switch to the new names, and I still need to look for them.